Today the query planner does not choose an index or a key range for each table from the conditions in the ON clauses and the WHERE, so joined and filtered queries fall back to scanning. What is wanted is that each relation gets the index the conditions rate best. Any plan must still return exactly the rows a plain scan in record order returns. This must hold for outer joins too, where a condition must not drop rows the join keeps or null-extends.

In the header, TBdxQuery has PrepareConditions, BuildPlan and AddReference, and FTemporaries tracks the relations it registers. Nothing records which relations sit on the null side of an outer join, and nothing holds the bound expressions that rating a condition creates. I am adding ChooseIndexes, which runs over the whole select, and a recursive RateReference. RateReference walks the join tree and passes down whether a subtree can be null-extended and whether it lies right of a right or full join. I keep those facts in two TBdxRelationIdxSet members, FNullSide and FRightOfOuter. The bounds go into FOwnedBounds so they stay alive as long as the plan does.

The outer joins are the edge cases. An ON condition may narrow only the side whose rows it decides. For a left join that is the right side, for a right join the left side, and a full join's ON narrows nothing. The WHERE must not narrow a relation on the null side either, and a bound may only read relations placed earlier in the plan. Tests should check the chosen plan text for each case and compare the rows with the same query rewritten with "1 = 0 OR (...)" so that no index is used.